In the Qt print preview window, Home and End already jump to the first and last page wherever the focus is, but Page Up and Page Down do nothing there. Users expect those keys to step one page back or forward, the way the Previous and Next buttons do, with the page line following. At the first page, Page Up should simply stay put.

Today StartPreview attaches two dialog-wide QShortcuts, one for Home that calls goTo(1) and one for End that calls goTo(preview->pageCount()). The Previous and Next buttons call goTo(preview->currentPage() - 1) and goTo(currentPage() + 1). Nothing is bound to Page Up or Page Down, so those keys fall through to whatever widget has focus. I'll add two more QShortcuts on the dialog that run the same goTo calls as Previous and Next. Making them dialog shortcuts rather than catching keys in one widget keeps them working wherever the focus is, just like Home and End. Going through goTo also keeps the page line in sync. I'm assuming goTo clamps out-of-range targets, since the Previous button already relies on it, so Page Up on page 1 should stay on page 1. That is worth checking there.

I'll also widen the source comment to mention the new keys. In the preview keys test I'll rename the case and update its header comment. After the existing steps that end on page 2, the test presses Page Down and expects page 3, then presses Page Up twice and expects page 1. It then presses Page Up once more on the first page and expects to still be on page 1. The keys are sent to the same focused widget the test already uses for Home and End.